While the preview plot's page is active, it draws every item the pool reports the moment that item arrives. Each item opens its own painter on the backing image and triggers its own screen update. When items come in fast, this per-item drawing costs far more than it should. Items that arrive together should be drawn together, in the same event-loop pass, and the resulting picture and channel/board texts must match exactly what a full repaint would produce.

Right now RecordAppended calls PlotNewRecord(rec) straight away whenever the widget is visible. That function extends the picture only if the pool count is exactly shownCount_ + 1. Otherwise it sets the texts and invalidates. For each item it feeds the record to state_ and, when the point fits and has a segment or label, opens a QPainter and a PlotPainter on backing_, draws the segment or label, and calls update(). So a burst of N items costs up to N painters and N updates. My plan is to have RecordAppended only set a queued flag and post a single queued call, guarded and throttled by drawQueued_. That call then walks the pool from shownCount_ to Count() using At(). I considered drawing on every Nth item, but that would still draw mid-burst. Invalidating and leaving the work to the next paint would lose the cheap incremental path.

Edge cases. If the pool was emptied before the call runs, count <= shownCount_, and I return without drawing. If the picture is already dirty or the wrong size, I take the texts from the last item and invalidate. I create the painter only when something actually gets drawn. When a point no longer fits and the repaint would move the scroll, I stop, invalidate, and take the texts from the last record. I also have to end the PlotPainter before the QPainter. The declaration and header comments need updating to match. The test should add many records across channels, boards, and overflows, process events once, and check three things: the texts, that no full paint happened, and that the image matches a forced full paint pixel for pixel.